The test suite does not build or pass on Windows. This data-file test includes POSIX headers and uses a FIFO and a symbolic link, neither of which Windows offers in the same form. The rest of the project is being made to work on Windows, including real hard links when a file is kept before it is overwritten. This test file should compile there and still check everything that applies on Windows. The POSIX-only checks should keep running unchanged on other systems.

At present the file includes sys/stat.h with no condition. The test AFifoIsNeitherReadNorReplaced builds a FIFO and checks it with stat and S_ISFIFO. KeepTheOriginalBeforeTheFirstWriteOver uses QFile::link to create alias.qvp and checks that keeping through that alias backs up p.qvp. On Windows there is no FIFO, and stat with S_ISFIFO is not available in the same way. QFile::link also makes a .lnk shortcut file, not a filesystem alias. Keeping through that name would look at a different file, so the lossy-read tracker would not treat it as p.qvp.

I guard the header and the whole FIFO test with Q_OS_WIN, because that test has nothing to check on Windows. I do not drop the alias part of the lossy-reads test. I give it a local `alias` path instead: on Windows it is p.qvp itself, and elsewhere it is the linked name. That way the assertions that follow still run on both platforms. Only the "same file under another name" part is POSIX-only, and the rest still checks that the first keep writes the damaged bytes to p.qvp.bak. I considered a Windows symlink or hard link as the alias, but symlinks need privileges and a hard link is a different case from what the test means. Falling back to the direct path is simpler.

Other files need the same treatment, such as the record-file FIFO test, the fork-based history test and the death test. The Windows linkFile now uses real hard links, and this test's backup expectation should then pass through that path. The test should still pin down that p.qvp.bak holds the damaged bytes after the first keep and that a clean file gets no backup.